When the settings file is damaged or incomplete, the program quietly fixes it in memory but never tells the user and never writes the fix back. Every later start repairs it again, and other readers, the command line included, still get the broken file. The user should be told once, and the file left whole.

Today SettingsPage::initialise calls settings_.load(settingsStore()) and throws away whatever the load reports. If load had to fill in or correct general settings, that work lives only in memory. The file on disk stays broken, so a command-line run reading it, or the next start, meets the same problem. The user never learns that anything was wrong. I rely on load returning a result that has a repaired flag, which still needs a check against the settings code. When that flag is set, I save straight away with settings_.save and show an information message that names settingsPath_, using a new SettingsRepaired string.

Saving at once, and not waiting for the normal save on exit, is what makes the notice appear only once. It also means the command line sees a whole file even if the dialog crashes or is cancelled. The check stays behind the non-empty settingsPath_ test, so when the config folder fails nothing is saved and no repair notice is shown. A test should give a damaged file and confirm that the notice appears once, that the file is rewritten, and that a second start stays silent. The session-store handling in MainDialog changes alongside this. It probably needs its own check that the session file still sits beside the settings file.